A saved state block that holds certain non-ASCII characters is not accepted when read back. U+0724 is one example: it is taken for '$' and counted as written as-is, so the computed size of a value is wrong. Only genuine ASCII characters should pass as literal, so that every saved block loads again.

isWrittenAsIs decides whether a character goes out literally or as a reference like "&#228;". Letters and digits are tested by explicit ranges. Everything else goes through juce::CharPointer_ASCII(...).indexOf(c). According to the note I'm adding, that search matches on the low byte alone. U+0724 has low byte 0x24, which is '$', so it counts as "as is". The size computed for the value then comes out shorter than what write() really produces. A value right at the limit, for example 64 a-umlauts plus U+0724, is wrongly treated as keepable.

My fix is to rule out anything outside 1 to 127 first and only then call std::strchr with the character cast to int. The lower bound of 1 matters because strchr with 0 would match the string's terminator. I'll check that <cstring> is included. The test should pin down the 64-umlaut case with a trailing U+0724: the note must not be kept, and the block must still load.